The command-line tool can list a volume's catalogue and save scan info, but it cannot actually recover files. Users need a `twl save` command that writes files out of a source volume into a chosen folder. It should save everything, or only given paths as `tree` prints them.

Today the CLI dispatcher in CliMain routes tree, scaninfo, image, clone and drives, and kUsage lists only those. No word maps to a recovery action, so someone driving the tool from a script can inspect a volume but never get files off it. The save logic itself goes in its own command file as RunSaveCommand, declared alongside the other Run*Command functions. Here I only need to add the usage text and route "save" to it, keeping the same pattern as its neighbours rather than parsing anything in the dispatcher.

The usage line should show the common form: SOURCE, --volume, --turbo, the required --out DIR, optional PATHs and --scripts. The --scaninfo and --mode variants live in the command's own usage message. I need to say that PATHs use tree's printed form, since matching is done on escaped names. Tests should check that "save" reaches the new command and that the usage text lists it.